The test server can fake many download faults: a wrong status, a dropped connection, a stall, a lying Content-Length, a flipped byte. What it cannot do is send a package body that is longer than the real file. A client that trusts the announced length would then get a file with trailing junk. We need a server option that appends a given number of zero bytes to package bodies. These bytes must be part of the body, counted in Content-Length or chunk framing. The option should obey --fail-first like the other faults, and the request log should mark such responses as faulty.

Right now FileSender::pump treats m_plan.length as the whole body. It limits sending to that length, reads exactly n bytes from m_file on each step, and aborts the socket if the read comes back short, since that means the file shrank. The chunk frame size and the checks in reachedLimit, both the stall condition and `complete`, also compare m_sent against m_plan.length. So the body is always the file slice and nothing more. Adding padding only to the announced Content-Length would just repeat --lie-length. The extra bytes have to be really sent and counted as body.

I will add a padding field to Plan and a bodyLength() helper that returns length plus padding. Every place that means "the end of the body" will use bodyLength(): the pump limit, the chunk frame size, and both tests in reachedLimit. Byte positions inside the file stay tied to m_plan.length. In each step I read only the bytes still owed from the file, which is the remaining file length clamped to the range 0 to n. I compare the read result against that count, so the check for a shrunken file keeps working. Then I pad the buffer with zeros up to n. The tamper position is checked against the file bytes only, because flipAt comes from the file size. One step may span the end of the file and the start of the padding, and the clamp covers that. dropAfter and stallAfter still count body bytes, so they can cut into the padding.

Outside this class, servePackage sets plan.padding from options.extraBody and adds it to Content-Length. It also logs the response as faulty when padding is set. The option parser gains --extra-body. A test should check that a padded body carries the file followed by exactly that many zero bytes. It should also check that Content-Length matches, that chunked framing still totals correctly, and that a padded response is logged as faulty.